The task grid wastes space and gets in the way. On a wide window the columns keep fixed widths and the rest is blank, while TASK, the column that most needs room, stays cut short. Hovering any cell also pops up a tooltip even when the whole text is already visible, which is noise. What I want: the TASK column takes up whatever width the other columns leave, and the others keep their widths and can still be dragged. A cell shows a tooltip with its full text only when its text is actually cut. Picture-only cells show none.

Right now `TaskGridDelegate::paint` works out everything inline. It reads the `CellRow` from the model and decides whether the row counts as selected, either from the state flag or from being the view's current row. It calls `cellStyle`, picks the date font or the cell font and applies the bold, italic, underline and strike-out flags. Then it elides the display text to the margin-adjusted rect. Tooltips are left to `QStyledItemDelegate::helpEvent`, which probably shows the model's ToolTipRole for every cell regardless of what is on screen. So a short comment gets a tooltip repeating itself, and a long task text gets one too, with no distinction.

The useful tooltip condition is exactly "paint had to elide this". The trustworthy way to get that is to run the same computation paint runs: same style, same font including bold and italic (they change the advance), same text rect with `TextMargin` on both sides. I could compare `horizontalAdvance` against the width, but `elidedText` is what decides what the user sees. So I test whether eliding changes the string. That keeps the tooltip in lockstep with the drawing even at the boundary, where advance and elision rules might disagree by a pixel. To avoid drifting copies, I pull the style lookup, the font construction and the text-rect adjustment out into small helpers. paint and the new cut check then both use them. I'm not duplicating the logic in the view or the model. Only the delegate knows the fonts and the margin, and a model-side check would have no idea of column widths.

The edge cases matter. When the style says not to draw text (the picture columns), nothing can be cut, so there is no tooltip. I only intercept `QEvent::ToolTip` with a valid index. Anything else, such as a null event or an invalid index, goes to the base class unchanged. When the text is not cut, I hide any tooltip still showing from a neighbouring cell, ignore the event and return true, so the view does not fall back to its own tooltip handling. When it is cut, the base class shows the model's ToolTipRole as before, which I expect carries the whole text.

For the width, `setUpTaskGrid` already sets every header section to Interactive and turns off `setStretchLastSection`. I keep that and switch only the TASK section to Stretch afterwards, so it absorbs the space the others leave. The fixed widths table stays as the starting point. TASK's entry then only matters before the stretch takes effect, and the comment above the table should say so. A stretched section can't be dragged, which is fine because its width is defined by the rest. The header comment describing `setUpTaskGrid` needs to mention the stretch, and the header declarations need the new override and private helpers. The includes gain `QHelpEvent` and `QToolTip`.

Stretching changes what the column-width persistence elsewhere should store. That code probably should not restore a fixed TASK width over the stretch, and it still needs a look.

A test should give one row a task text long enough to be cut in a TASK cell narrower than that text, and a short comment. It then sends a real `QHelpEvent` to the viewport at the cell centre. The TASK cell should show exactly the full text, and the comment cell and a picture column should show nothing. The helper must hide the previous tooltip and wait before each probe, since a fading tooltip still reports its text.